The variable's summary page and the analysis screen each carry their own copy of the same sharing code: the Share sheet (Email, Print, Save…), mailing the PDF report and CSV results under the report's name, the print sheet and the printing, the save dialogs, and closing the print sheet when the page goes away. The two copies already differ in small ways and every fix must be made twice. I want both pages to share one implementation of this, so that the summary page behaves exactly as the analysis screen does from the user's point of view, and stays that way.

Today VariableDetailViewController does all of its own sharing. share builds an action sheet with Cancel, Email, Print and Save…, anchored as a popover to the tapped bar item, and each of Email, Print and Save… reaches the page through a weak pointer cast back to VariableDetailViewController. mailOutput exports "export.pdf" and "results.csv" through reportfiles::exportData. It then makes a private "mail-XXXXXX" folder with mkdtemp and writes copies named after AnalysisDetailViewController::safeFileName(fileNameOutput()) with mode 0600. It hands them to mail_ or the standard mail service, and falls back to saveOutput. printOutput, printTo, saveOutput and savePDFOutput handle the print sheet (a popover on iPad, sized to its content plus the navigation bar), the print job, the failure message that offers a PDF save, and the save dialogs. The writePDFOutputAtPath, writeCSVOutputAtPath, dataForExport and dataForCSVExport helpers are thin wrappers over reportfiles. Going by the AnalysisDetailViewController header, which declares the same share, mail, print and save members along with its own mail_ and print_, that page probably has a near twin of every one of these.

The cause is plain duplication. Both pages are already reportfiles::ReportSource, so the report-writing side is shared, but everything above it is not. I will gather it into reportfiles::SharedReport, a ReportSource subclass that holds the mail and print services and the print sheet. It offers the Share sheet, the mail, the printing and the saves, and asks each page only for its shareItem() and fileNameOutput(). The plain helpers (writePDFOutputAtPath and the rest) become non-virtual members of ReportSource, because they only need the two pure writers. safeFileName and the paired export move into reportfiles as free functions, so the variable page no longer reaches into AnalysisDetailViewController for them.

I considered a free-function helper taking the page as a parameter, but the print sheet and the service pointers are state, and both pages need the same setters for tests. A mixin base class keeps that state in one place. The awkward part is that SharedReport is not itself a ui::ViewController, yet it must present sheets and hold weak references to the page. The weak-pointer lambdas can no longer cast to the concrete page type, so the base needs a way from itself to the page as a view controller. I need to settle that carefully and keep the "only while the page is there" guarantee for every callback.

The edge cases I must carry over unchanged are these. printResult returns false when the share item is missing or disabled. printTo drops the print sheet before printing. The print sheet's "save PDF" path also drops it. An mkdtemp failure reports errno, and a write failure stops before anything is mailed. viewWillDisappear must still walk up from the print sheet to its outermost container and dismiss it through whoever presented it. That becomes closePrintSheet(animated), and printResult becomes printWhenShareable(), one line in each header.

Beyond this file, both headers change their base to SharedReport and lose their setMailService/setPrintService, share/mail/print/save declarations and mail_/print_/printSheet_ members. fileNameOutput and shareItem become overrides. AnalysisDetailViewController's printInteraction accessor goes away, so any test that inspected the print sheet through it needs a look and probably a base-class accessor instead. AnalysisDetailViewController::safeFileName's other callers also need checking once the function lives in reportfiles.

Tests should pin the behaviour on both pages through injected mail and print services. The Share sheet should have the same four actions in the same order. A mail should carry two attachments named after the report, with ".pdf" and ".csv". printResult should refuse while the share item is disabled. A failed print should offer a PDF save. Leaving the page while the print sheet shows should dismiss it. safeFileName deserves its own cases: "/" and control characters become "-", and long names are cut to 200 bytes on a character boundary.